The window's menu bar now has File and Scale menus next to View and Help, but the translation tests still check only View and Help in German and Brazilian Portuguese. Nothing catches two entries in one menu, or two menu titles, sharing an Alt-key letter in some language, which breaks keyboard navigation. The tests should expect the localized File and Scale titles. They should confirm that the classic print and calibrate captions stay in English inside the menus too. In every shipped language and in plain English, each menu's entries should have a mnemonic and no two should share one. The headers now sit in subfolders, so the includes must follow.

The translation test builds a TFormGraduator under the de and pt_BR locales. It checks that the menu bar titles include a fixed list per language: "&Ansicht" and "&Hilfe" for German, "E&xibir" and "Aj&uda" for Brazilian Portuguese. It also checks that the classic window's captions (window title, BPrint, BFont) keep their original English text. The menu bar now carries File and Scale menus as well, so that list is incomplete. I add "&Datei" and "&Skala" for German and "&Arquivo" and "&Escala" for Brazilian Portuguese. The test only checks that each expected title is among MenuTitles, so the order in the list does not matter.

The new menus hold actions that repeat buttons from the classic design, at least ActionPrint and ActionCalibrate. The existing rule is that the classic design's captions stay as they were, and I want that to hold in the menus too. So under both foreign locales I pin ActionPrint to "&Print scale" and ActionCalibrate to "&Calibrate printer…", written with the Unicode ellipsis. That stops a translator from quietly localizing entries that the rest of the classic design leaves alone.

The bigger gap is mnemonics. As menus grow in every language, a German or Portuguese translator can easily give two entries in one menu the same letter after the "&". Alt then cycles between them or opens the wrong one. It can also happen that an entry gets no "&" at all. Checking each title by hand, as the first test does, does not scale to every entry in every language. So I add a second test that loops over the C locale plus everything TTranslations::Available() reports. For each one it builds a TTranslations for that language and a fresh form, then walks the menus. Including "C" means the English source strings are held to the same rule. SCOPED_TRACE names the language in any failure.

The walk takes a list of actions and a label. It skips separators and actions with empty text, since those have no caption to carry a mnemonic. For every other entry, it takes the character after the first "&", lowercased so that "&F" and "&f" count as the same key. It expects that character to exist and not to be taken already in this group. The failure message names both clashing texts. When an action owns a submenu, the walk recurses into that menu's actions, labelled with the action's text. Each menu is therefore its own namespace, and the menu bar's titles form one group of their own, which matches how Qt resolves these keys.

There are a few edge cases. The helper returns a null QChar when the "&" is missing or is the last character. That becomes a "no mnemonic" failure rather than an out-of-range read. A literal "&&" would be read as the letter "&". That is acceptable for now, since no caption probably uses one, but it is worth keeping in mind if one appears. The TTranslations object is scoped inside the loop, so it presumably removes its translators before the next language is loaded. That needs a look to be sure the languages do not leak into each other.

Other things have to change alongside. The headers moved into subfolders, so the includes become "session/Translations.h", "ui/MadeToMeasureDialog.h" and "ui/RadiusDialog.h". The new code needs QMap and QMenu. Any language file that fails the new test needs its accelerators fixed before the test can pass.